When no sound server is reachable or no output device exists, the app treats the output as not silent. It does not warn that alarms will not be heard. When an alert's sound cannot start, the alert gives no sign of this either. The user only finds out by missing the alarm. Both cases should be reported: the missing output as silence, and a failed alert sound with its reason shown on the alert.

Today AppModel keeps a single bool, m_systemAudioSilent. It fills it every fifth second from m_audio->isOutputSilent(). An absent server reads as "not silent" there, which is why the old test checked exactly that. A bool can't tell muted apart from missing, so I'm replacing it with an OutputState member, m_systemAudioState, which defaults to audible. systemAudioSilent() becomes "anything but audible". A new systemAudioMissing() covers noServer and noDevice, so the UI can word those cases differently from a plain mute. The store() call now takes m_audio->outputState() into m_systemAudioState, and the systemAudioSilentChanged signal stays as it is.

For individual alerts, the audio service gains a per-channel playFailure that carries a reason. I'm adding noteSilentAlert(alertID) and calling it at the end of playAlertSound(). I also call it from alarmChannelOwnerChanged() when the owner drops to none while a previous owner existed, because that means even the built-in tone failed. It appends one translated line to the alert's subtitle. It skips the line if that exact line is already present, since re-ringing after another alert ends may fail for the same reason. Tests should pin down that no server reads as silent, and follow a live server through noDevice, audible and muted. An auto_null default sink should count as noDevice, and stopping the server should read as noServer.